The code in the blitting source and the picture-conversion code does not follow the project's formatting style. Compound one-line if-bodies are crammed onto single lines. Short function bodies and parameter lists wrap in ways the current formatter settings would not produce. The files should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour. No behaviour should change.

BlitImpl clips the source rectangle against the source surface, then clips the destination against this surface. It does the clipping with four if-statements whose several assignments are packed onto one line inside braces. The formatter expands these to one statement per line. Surface::Blit is a three-line wrapper. It fits within the project's wider column limit, so the formatter joins it onto a single line. BlitKeyed keeps its wrapped form because its signature is already long. The ConvertAndScale declaration and definition break their parameter lists at a narrower column than the limit now in force. Re-running the formatter moves outHeight onto the first line. I am applying the formatter output rather than hand-editing, so the files match what the tool will keep producing.

This is purely whitespace and line-breaking. The clipping order stays exactly as it is: left/top shifts dx and dy, right and bottom are clamped to the source Width and Height, and negative dx and dy are absorbed into s.left and s.top with a matching reduction of w and h. The early return on non-positive w or h stays too. No tests should need to change. The existing blit and conversion tests should pass unchanged, which is the check that nothing semantic slipped in. Other files probably need the same pass.